The seed for the tables that hash input is a single process-wide global, shared by every initialisation of the extension module. It should instead belong to each module's own state, still differ between processes, still be forceable from tests, and never change any output.

Today the header holds an inline `process_hash_seed`, starting at zero. `init_hash_seed` draws the random seed into it and registers `_set_hash_seed`, and readers such as `query_ctn` read the global directly. That fits badly with keeping per-module data in module state. Classes are already moving that way: `add_class` keeps types in the module state, and later imports reuse them. A global seed sits outside that state and is shared by every module initialisation.

I am replacing the variable with a declared `random_hash_seed()` that only produces a fresh value. Whoever sets up the module state, probably through `module_state()`, stores the value there, and `query_ctn` reads `module_state().hash_seed`. From now on, `init_hash_seed` only adds `_set_hash_seed`, so that function has to write into the same state the queries read. A test should force a seed, run a ctn query, and check that the result is unchanged.